When someone types a bare name such as "census" into an open dialog that has a default extension, the Qt file dialog looks only for a file called exactly "census". Classic dialogs open "census.xls" in that case. The open dialog should do the same when no file bears the typed name. A file whose name matches what was typed should still be opened as it is.

Right now TFileDialog::accept only diverts for wildcard patterns. Anything else goes to QFileDialog::accept, so in open mode a typed name with no suffix resolves to that literal path. QtResponder::FileDialog adds defaultExt only when req.save is set, so opening "county" never reaches "county.gpr". I can't patch this after exec returns. The base accept in AcceptOpen mode probably refuses a name that does not exist, and the user is left with the dialog still open. So the lookup belongs inside accept, before QFileDialog::accept runs. When a match turns up, I keep it in a member and close with QDialog::accept. FileDialog then has to read it back through a Chosen() accessor rather than selectedFiles().

I apply the rule only when the dialog is not in save mode, defaultExt is set, the name is non-empty, it has no suffix, and no file by the typed name exists. Then I try the extension as given and in lower case, because a default like "XLS" should find "census.xls" on a case-sensitive filesystem. The test should cover four cases: the upper-case default with a multi-pattern filter; "county" resolving to county.gpr; "county.gpr" staying unchanged; and "tracts" opening "tracts" even though tracts.gpr exists. Each case should run without raising any question.